The NVM item verification declarations and the package format definitions sit in the global namespace, while the directory entry type they use lives in `zelt`. This leaves the public API inconsistent and pollutes the global namespace. These declarations should live in `zelt` alongside the types they depend on.

Today this header declares zeltnvmCheckDirectoryType, zeltnvmVerifyItem and zeltnvmVerifyItemAtOffset at global scope, and the two verify functions spell out zelt::zelnvm_directory_entry_t. The package header does the same: its signature constants, record structs such as zelpkg_manifest_item_t, its enums and the length constants are all global, with zelt:: qualifiers wherever the directory entry appears. I want both headers wrapped in namespace zelt. Inside the namespace the zelt:: qualifiers become redundant, so I drop them. I keep the zeltnvm/zelpkg prefixes so that callers only need a qualifier or a using-declaration, with no renames.

Moving the declarations changes their linkage names. The source files that define these functions therefore need the same namespace, or the definitions will no longer match. Callers outside zelt also need updating, and I still need to find them all. The static_asserts on sizes and offsets stay as they are, and the layouts are unaffected. A build plus the existing verification tests should be enough to confirm that nothing links against the old global symbols.